The header-line code keeps its own case-insensitive prefix check because the shared case-insensitive equality only accepts owned text, so string views must be copied or the logic repeated. It should accept views directly. Separately, splitting with an empty separator should not reserve space it never uses.

Today `EqualsIgnoreCase` takes two `const Text&` and compares them with `Matcher(b, true).At(Bytes(a))` after checking that the sizes match. The header collector works on `std::string_view` lines, so it has a private `StartsWithAsciiIgnoringCase` that lowers ASCII byte by byte. I will change the signature, both in the declaration and the definition, to take `std::string_view`. `Matcher` and `Bytes` already take views in `SplitTextViews`, so the body stays the same. Then the `Location` check can compare the leading slice of the line with `EqualsIgnoreCase` and drop the helper. I keep the length guard so that `substr` never sees a line shorter than `kLocation`. Existing callers that pass `Text` probably still compile through the implicit conversion, but that needs a look.

In `SplitTextViews`, the `reserve(16)` runs before the empty-separator early return, which only pushes one piece. I will move it after that return. Tests should cover a mixed-case `Location:` header, a line shorter than the prefix, a line that holds double-byte bytes near the prefix boundary, and a single piece for an empty separator.